Crash recovery for the draw journal only handles draws typed after the last saved draw. If I retype a saved draw, insert a row or delete one in the middle of the grid and the program then ends without saving, the next start cannot offer the grid back as it was. Recovery should work for any change to the draws, and a refusal should still drop the changes for good. Journals left by the current build should still be readable.

Today `Journal::write` stores the magic line, the saved file as a length-prefixed base, a `keep` count of untouched saved rows above the change, and then the changed rows. `read` checks the magic, parses base and keep, rejects a bad or negative keep, and collects the rest as rows. This works only when everything after the first `keep` saved rows is new. A change in the middle leaves saved rows below it untouched, and the journal has no way to say how many there are. So I add a `tail` count after `keep`. The journal then holds only the rows between the untouched saved draws above and below the change. A deleted row comes out as zero rows, and the row loop already handles that.

Because the layout changes, I bump the magic so a build that only knows the old layout rejects the new file instead of misreading the tail line as a row. I still accept the old magic and skip the tail line for it. The entry's default `tail` then has to mean "nothing below", which probably means 0, and I need to check that. Both magics are the same length, so the offset after the magic stays right. A missing, unparseable or negative tail makes the file invalid. `Entry` needs the new field, and whatever computes keep and rows and restores the grid must also compute and apply tail. The tests should cover typing at the end, retyping, inserting and deleting. Each case should check the journal row count, that accepting restores the grid exactly, and that refusing removes the journal.